When a registry write fails during setup, the user gets only a bare "Failed to create key …" or "Failed to set data …" message. The Windows error behind it is lost. Setup should keep that error so the user can be told why the write failed, for example missing rights.

Right now OpenOrCreate returns only a bool, and it drops the result of Sys().registry->CreateKey. ERegistryException inherits Error's constructors, so it carries only a message. CreateSubKey, WriteString and the callers that write user and machine-wide keys throw with text alone. Some callers, such as the engine settings and the uninstall entry, return silently when the machine-wide key can't be opened. The cause of the failure never reaches whoever reports it.

I'll give OpenOrCreate an optional long* error that receives the CreateKey result even on success. It defaults to nullptr, so callers that don't care stay unchanged. That is simpler than a new return type, which would touch every call. ERegistryException gets an explicit constructor with a code that defaults to 0, stored as uint32_t error, since the failure notes take uint32_t. It keeps 0 for "none", so message-only throws such as ReadString keep compiling. Tests should check that a failing CreateKey or SetValue throws with its code in error, and that machine-wide failures now throw instead of returning.